The worker thread and the run driver still carry leftover experiment instrumentation. There are wait counters and a blocked-time tally printed to stderr when XD is set. There are also environment knobs (XR, XN, XB, XT) that override block size, read-ahead and output sending. Strip all of it so runs behave the same whatever the environment holds. Keep the measured read-ahead and send-behind behaviour pinned down by tests instead.

Right now worker_thread keeps file-scope counters: waits, waits_blocked, jobs_slept and a steady_clock blocked duration. wait() bumps them and times the condition-variable wait only when at_hand_ is set. run() counts a sleep when no job is at hand. The destructor prints all of it if getenv("XD") is set. This is unsynchronized shared state. jobs_slept is bumped in run() and the others in wait(), each under the worker's own mutex_. Since these are globals and not per-object, separate instances can touch them at the same time. wait() can simply do the plain job_done_.wait with the !at_hand_ predicate and then exchange out fault_, as before. The chrono, cstdio and cstdlib includes can go with it.

The run driver reads XR, XN, XB and XT to pick the block size, never_ahead, the output buffer size and in_turn sending. I want it to build line_reader and output_writer with their defaults, and to drop cstdlib there too. Tuning experiments should not leak into behaviour. The non-default paths still matter, so tests should cover them. A line_reader reading ahead should yield the same lines, line ends, eof and faults as one reading in turn, and its reads should happen on the other thread. An output_writer with a send failing at any point should report it once, make no send after it, and leave a prefix in the sink, sending behind or in turn, with LF or CR LF.